Several entries of the processing menu still do nothing when chosen: extracting a sub-block of a volume, extracting a rectangle of an image, blending two images (a fixed mix, a section-by-section ramp, and a vector pair), rescaling a volume, smoothing a volume, and splitting a volume into overlapping parts and merging them back. These commands should work like the ones already supported. They should ask sensible starting values, remember the user's last answers where that makes sense, and refuse bad input with a single message. A split volume should merge back to the original.

Today isProcessingCommand and runProcessingCommand reject the identifiers 91, 92, 1013, 1052, 1053, 1232 and 1233. The test OtherIdentifiersAreNotOurs pins that down. I am wiring these commands into the command table, so that loop has to shrink to the ids that really stay foreign: 0, 1100, 1111, 1129, 1149 and 1219. Then each new command needs a test of its own. The command code lives elsewhere: extractSubBlockCommand, extractRectangleCommand, the blending code and the new volume routines. The tests should describe behaviour a user sees.

For sub-block extraction (92), the remembered corners are only meaningful for volumes of the same sizes. So the dialog starts from the whole block, (0,0,0) to (dimX-1, dimY-1, dimZ-1), unless the stored sizes match. The test checks items 4 and 6 on a 4×3×5 volume. It sets the corners and checks the extracted 2×2×3 block's corner values. It then runs again on the same volume, expects item 0 to come back as 1, and makes the corners reversed to get exactly one refusal. On a 2×2×2 volume it expects the reset. Item 3 is the line end from the "%n" in the ask format, so the indices skip it.

Rectangle extraction (91) asks the same kind of corners. The command may also take a selection dragged over the image window as its start. The test needs two cases. A valid 2×2 crop of a 3×2 image gives the right samples. A corner past the height gives one message and no new output.

Blending gets one test covering three commands. 1013 is a fixed mix to RGBA. With factor 0.25, greys 0/200 and 100/100 should give 50 and 100, so the second operand carries the weight. The expected words are 0xFF323232 and 0xFF646464. 1014 builds a volume of that many sections, ramping from the first image to the second. With 3 sections, the red byte of pixel 0 should read 0, 100, 200. 1015 produces two outputs. The second holds the components seen along 0 and 90 degrees, which should be 0 and 200 within a tolerance. Differing sizes must refuse with one message. I make sure the first operand is the active record before each of the first three runs.

For rescaling (1052), the dialog should start from the source sizes. The resampling is nearest-sample with integer division. Shrinking x from 4 to 2 therefore makes output x=1 read source x=2, value 2.0. Smoothing (1053) is Deriche's recursive filter. The robust property to test is that a constant volume stays constant everywhere, corners included. Testing exact filter values would tie the test to rounding. Alpha 0 must be refused with a message rather than produce garbage.

Split (1232) and merge (1233) are the riskiest part because merging must invert the split rule. Two parts along x of a 5-wide volume overlapping by one should be 3 and 4 wide (columns 0..2 and 1..4). Merging with the same remembered counts and borders must restore the 5×4×3 volume exactly. If more parts are asked than there are volumes, merge should make nothing. The length recovery deserves a direct test of mergedLength. I use {50,50} with border 0 → 100, {55,55} with border 5 → 100, and {3,4} with border 1 → 5. Two cases return 0: {10,3}, which no length splits into, and the empty list. That way, off-by-one mistakes in the overlap arithmetic show up in a small case, not only through whole volumes.